When a printer is named on the command line without a model ID, the model ID stays empty even though the printer's driver settings record one. Parsing should fill it in from the driver, and an explicitly given model ID should still win.

Today CompleteModelID only reports whether m_szModelID is already set. It never looks anything up, so a caller that passes just /P gets no model ID, even though CompleteFromPrinter has already filled in the driver name from the spooler. The new test expects parsing alone to produce the ID, so the constructor probably calls CompleteModelID after CompleteFromPrinter. That call order still needs a check. The lookup itself belongs here, through GetModelIdFromDriver from settings/InstallPath.h. It uses the printer name and the driver name and writes into a TRAY_MAX_PATH buffer.

Some edge cases need handling. If a model ID is given, I return 1 right away so /M is never overwritten. If there is no driver name, I return 0 without asking. If the driver key has no ModelID value, the result must stay empty and return 0. Tests should cover all three cases against a temporary driver key. The existing unit test also has to be renamed to match the new meaning.